Analysing a recording with kelmot is slow once the run journal is enabled. Each run found is written to the journal in its own transaction, and each transaction is synced to disk, so that syncing takes most of the analysis time. A long recording also leaves the journal partly filled when the disk runs out of room part way through. All the runs found in one recording should go into the journal together, either every one of them or none. A journal failure should still be reported on stderr and should not change the printed output or the files written.

At present the analysis callback in printTrackRuns calls AnalysedRuns::keep for each run as soon as it is found. keep builds a RunRecord and hands it straight to journal_.keepRun. keepRun opens a BEGIN IMMEDIATE transaction, inserts the run and its details, updates the session's lesson and commits, with a sync to disk each time. The cost therefore grows with the number of runs, and the syncs probably dominate. A warned_ flag makes sure only the first failure is reported, but runs after a failure still try again, and whatever went in before the failure stays in the journal.

My plan is to split the work. add will only build the RunRecord and append it to a vector. A new keep, called once after analyseRecording returns, will pass the whole vector to a journal call that keeps many runs in a single transaction. In the journal, keepRun's body becomes keepRuns, which loops over the runs with a shared insertRun helper. On any failure it rolls back and resets every id to zero. keepRun becomes a wrapper around a one-element vector. Looping keepRun from the caller is not an option, because that keeps one sync per run. With a single call there is at most one failure to report, so warned_ can go. keep must do nothing when no runs were found, so that an empty recording does not open a transaction or rewrite the lesson. The out and write-error handling stays exactly as it is.

A test should check two things. First, a batch of three runs gets three increasing nonzero ids. Second, in a child process with RLIMIT_FSIZE lowered, a large batch fails, leaves every id at zero, and the journal still holds only the earlier three runs when it is reopened.